The comments in the test host header are wordier than they need to be. Some name the per-platform source files and the system calls behind each operation, details that go stale as the code moves. Trim them to short statements of what each part promises the tests, so the header stays accurate and quick to read.

The header declares what the tests need from the host system: starting, waiting for, running and killing children, the process's own handles and memory, and hiding dot-named files. The opening comment names the two implementation files, host_posix.cpp and host_win32.cpp. KillChild's comment names SIGKILL and TerminateProcess and mentions the task manager. HideIfDotName's comment spends two lines restating what a leading dot means on POSIX. None of this is wrong today, but it ties the header to file names and call names that live elsewhere. It repeats what the implementations already say, and it goes stale if either side is renamed.

I am rewording the comments only and leaving every declaration as it is. The header comment keeps "one implementation per platform" without naming the files. KillChild keeps the power-cut picture, the wait and the meaning of the return value. HideIfDotName keeps the reason: so the tests' file tables read the same on POSIX and Windows. Other test files get the same tightening in the same pass, and the Windows test's row table and listing of files afterwards change as well. Nothing in the header changes behaviour, so no test is needed for it beyond the build still passing.